After the Ximea camera is started again through "Connect to Camera", a Mono16 camera must still give whole 16-bit frames. The live view should show the frame correctly, and pressing S should save a full 16-bit TIFF under the stored file number. Today the depth the view and the save use may not follow that second start, so the saved image can come out wrong.

The depth the view and the save read frames at, Capture->BitDepth, should be settled by whichever start last reapplied the camera format. A plain first start works. The risk is the path through ConnecttoCamera1, which probably keeps a depth from the earlier start or resets it without asking the camera. For Mono16 that would make the view and the save read 16-bit data at the wrong width, so the saved TIFF would come out truncated or garbled. I want the depth set from the format reapplied at each start, in the same place that sets GrabThreadData.GrabCapacity. That is better than patching the connect handler alone, because every start goes through that place.

In the modes test, wherever the capacity is checked, I also check that BitDepth is 16 when the capacity is 32170240 and 8 otherwise. I also add a road test with the Ximea camera, image format 1, file number 3 and no save dialog. It waits for a frame, connects again and requires CameraRunning to be 1. It then waits for another frame, checks that the view shows it, and presses S. The test pins down that live view stays paused with the "Resume Live" caption, that Halvorn_3.tif is the only file written and is 16-bit with no turn, and that line 4 of the written prefs becomes "4".